Unattended programs misread their command line. Qt's own options, such as "-platform offscreen" or "-style=fusion", make the line fail as unexpected parameters. A "/quiet=…" is not recognised as asking for quiet, so its usage waits in a message box instead of going unattended.

Today `quietAsked` counts an argument as quiet only when, after the leading sign, the rest equals "quiet" with case ignored. So "/quiet=oui" does not match, and the usage of a refused line still opens a box. I want a helper, `namesOption`, that checks the option name up to an optional "=". It has to accept "-QUIET=" and a bare "/quiet=", and refuse "/quieter" and a plain "quiet". The second problem is that `startUnattended` passes every argument to `parseCommandLine`, Qt's included, so "-platform offscreen" is rejected. I'll filter them with `withoutQtOptions` rather than adding them to each program's option list.

The filter must run on the raw argv list before the empty and words-only checks. It must also run on `QCoreApplication::arguments()`, which I keep for the exact Windows paths. Tests should pin down value-taking options like "-platform x" and "-qwindowtitle Titre", the "=" form, and "--reverse". Ours, like "/platform", "-PLATFORM" and "-log=a", must stay.